Document items currently leave out outline entries that have no item, and handles that point at such entries would dereference a null item. Those entries should show up in the item list with kind "empty" and an empty label, so scripts see the real outline. Dimension identity should also compare the document, not just the table and number.

Today ItemHandle::Part() dereferences position->item and hands back a reference, so every caller assumes an item is there. That only holds because the document's item listing skips entries whose item is null. I want those entries listed as well, which means Part() has to return a possibly null pointer. TableHandle::Table() then dereferences it explicitly, which is fine because a table entry always holds an item. Every caller has to change with it. Kind takes a pointer and returns "empty" for null. The label comes back empty. The dynamic_casts in TextLines and Command already cope with null and raise attribute errors. The parent check in Append now sees "empty" and rejects it. The kind docstring has to mention 'empty'.

Separately, dimension equality is checked by comparing table and number by hand in several places, and that ignores the document state. I am putting that comparison into a single Same method that also compares state, and using it in Subscript, Group, add-category and Category __eq__. In __eq__, Same should run before Access so that a mismatch needs no access. Tests should cover an entry with no item (kind "empty", label "", no crash when used as a parent), and categories taken from another document's dimension being rejected.